The action window does not yet work as the window that a press of OK runs against. It also does not give the rename controls their behaviour. Because of this, the rename actions from the Actions menu and Rename Objects cannot be driven properly. Those actions are Rename from Text File and renaming the selection in place. Every load of the window, including a fresh one after it was closed, should show the "Rename Only" frame working. Ticking Find/Replace should untick Add, and illegal path characters should be dropped from the find box. OK should rename through the rename roads, and a missing list should leave the window open for a correction.

Today frmDialog is an ActionWindowView. Enter, Return and Tab in the destination combo are handled inside cmbDir_KeyDown, which does the history update inline. It tidies the text with TrimPathSpaces, writes it back, records it with UpdateDirHistory and refills the list before moving focus to OK. I want the window to become an ActionPressWindow, so that the shared press logic can read and set the destination text. The shared logic also needs the caption, the policy boxes, and a way to hide the window. So I'm adding DestinationText and SetDestinationText as thin wrappers over DirText and SetDirText. The existing Form_Activate, DisableFormForAction, ReEnableFormForAction, ReadDestinationControls and EndMplEditor become overrides.

The rename boxes must do what Enter and Tab do in the destination box. So I'm lifting the history logic out of cmbDir_KeyDown into a public UpdateDestinationHistory and having the key handler call it. That avoids duplicating the tidy-and-record steps in the rename code. The rename behaviour itself probably lives elsewhere. For that, I'm handing out a RenameOnlyControls bundle that holds pointers to the frame, the add and find/replace boxes, the begin and end options, the once-vs-all and name-portion options, and OK. This is better than giving the rename code friend access or a pile of accessors. I still need to check the bundle's field names against its header.

Tests should pin down a few things. The Rename from Text File window shows its caption as plain text and hides the folder-tree controls. The Add and Find/Replace boxes exclude each other, even in a newly loaded window. Typed "a/b:c" becomes "abc". Rename Objects renames files in place to the "2016_" prefix without setting blnActionCancelled.